Several fuzz targets and unit tests each carry their own small in-memory reader callback that copies from a byte buffer, caps each read at some chunk size, and sometimes reports failure once the data runs out. The hpatch_lite patch fuzzer is one of them. The copies drift apart in small ways, such as what a zero chunk limit means and when end of data counts as failure. I want this fuzzer to use the one shared test reader instead of its private copy. Its header, chunking and fail-at-end behaviour, and its checks against the model, must stay exactly as they are.

Today the fuzzer defines `BodyReader` in its anonymous namespace. It holds a pointer to the patch vector, a position, a `maxChunk` where 0 means no limit, and a `falseAtEnd` flag. Its `read` returns `hl_FALSE` with a count of 0 only when more than zero bytes are asked for and nothing is left. Otherwise it copies up to `min(count, left)` bytes, further capped by `maxChunk` when that is non-zero. The fuzzer opens the patch with `maxChunk` still 0, so the header is read whole. It then hands the same reader to the listener as `readDiff` and sets `maxChunk` from the input only before `hpatch_lite_patch`. `model_header(patch, falseAtEnd)` has to agree with `hpatch_lite_open`, or the fuzzer aborts.

The reason for the change is duplication. The tuz and lzma2 fuzzers have their own `RawReader`, and the hpatch_lite unit test has a hand-rolled `HeadThenFail`. They all do the same job with slightly different rules. I am moving all of them to `hl_test::MemoryReader` in the shared support directory. It has a `failAtEnd` flag, a `maxChunk`, and a `kNoLimit` value for an uncapped reader.

The main trap is the meaning of zero. In the shared reader an unlimited cap is spelled `kNoLimit`, so I translate it: `maxChunk == 0 ? kNoLimit : maxChunk`. Passing 0 straight through would probably mean something else there, perhaps zero-byte reads. I keep the shared reader's default limit for the open call, so the header still arrives in one piece, and I assign the fuzzed limit only afterwards. That keeps the current split where chunking applies only to the body. A comment at the construction site should say so. I still need to confirm that the shared `read` fails at end under the same condition as `BodyReader`: only when a non-zero count meets exhausted data. An empty request at the end must still succeed, or the model comparison will start to abort. The reader is now built from `patch` rather than holding a pointer to it. Whether it copies or references, `patch` outlives every use here, so either is fine.

Besides this file, the tuz and lzma2 fuzzers drop their `RawReader` and `<cstring>`. The tuz one uses the same zero-to-`kNoLimit` mapping in its constructor. The unit test swaps `HeadThenFail` for a shared reader seeded with the four header bytes and `failAtEnd` set. It checks through the reader's call counter that open makes exactly two read calls.

As for tests, the fuzzer's own abort checks are the guard here. Header acceptance must still match the model with and without fail-at-end, and patching with small chunk sizes must behave as before. The unit test covering open failing after a successful header read pins down the fail-at-end behaviour of the shared reader directly.